Peripheral method calls are translated by gluing the method name and its arguments into one text, "method(a,b)", and handing that to the catalog, which has to split it back apart. When an argument's C text itself contains commas or parentheses, for example a nested call or a constant that expands to a macro expression, the split goes wrong and the generated C call is broken. Each argument should reach the catalog whole, and the method's argument definition should guide how its arguments are parsed, for both statement calls and calls used as operands.

Right now ParseMethodCallStatement and ParseMethodOperand call ParseParenthesisedArguments with no definition. They then build callText as method + "(" + call.args + ")" and pass it to TranslatePeripheralCall, which hands that single string to catalog::GetMethodFunctionEx2. The catalog then has to re-tokenise the text to find the arguments. That is fragile because call.args is already C text and may contain separators of its own. Probably this gets worse now that a named constant's operand text can become its macroName.

I want to keep the arguments as a list from the start. argumentTexts_ already holds them separately, so I'll add a MethodCall struct carrying the method name and a vector of argument strings. Its Text() method gives the joined form, which is still needed for the "//" comment line. A new TranslateMethodCall will pass the list to catalog::GetMethodFunctionEx3. The trailing work moves into FinishCallTranslation, which it shares with TranslatePeripheralCall. I'm leaving TranslatePeripheralCall in place for System calls, which have no module type, rather than forcing them onto the new path.

To use the method's argument definition during parsing, I'll add MethodDefinition(moduleType, method). It returns an empty string when the module type is empty or ModuleDefinitionExists fails, and otherwise calls catalog::GetArgDefine. In the statement path I only look it up when the call is a peripheral call. WritePeripheralCall takes the MethodCall, and the header declarations change to match. Display methods still take the CallArguments route unchanged.

Tests should pin down three things. An argument whose C text contains a comma must reach the catalog as one argument. The comment line must still read method(a,b). A method on an object with no module definition must still give kCallFailed and emit no call.